With the debug flag on, the inspector's remote-debugging port is open on the loopback address, and any page loaded in a browser can reach it by fetch or WebSocket. The host should still reach the inspector, but no page should.

Today the WebKitBrowser constructor guards the view and sets hardware acceleration and developer extras, but it puts no limit on where page content may connect. When the engine starts with a remote debugging port, a page's script can reach that port on 127.0.0.1 or localhost. I want a content rule that blocks page requests to that port. The engine builds it once in Initialize, only when `remote_debugging_port > 0`, and stores it under the private folder. Each browser then adds it to its view's user content manager. One shared filter avoids compiling a rule per browser. When there is no port, `inspector_guard()` is null, so the constructor must check before adding it. Shutdown must unref the filter and clear it.

The test should first check that the port still answers a plain socket from the host. It should then check that all four attempts from a page are blocked: fetch and WebSocket, each against both 127.0.0.1 and localhost. A second test should confirm that without the debug flag the port stays closed, even when WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment.